The optimal solver's large distance table takes about 1.9 GB, and most of its overhead is the flip-slice class data stored ahead of the distance rows. Shrink that class data so the table uses less memory and disk. Cubes must still resolve to exactly the same distance entry as before. Tables already cached in the old layout must not be trusted.

Today EntryOf turns a flip-slice value into a class row through ClassOf, then separately asks RotationOf for the symmetry, and maps the twist with TwistSeen using that rotation. Each value is looked up twice when twists is not 1. The class bytes are a full per-flip-slice uint32 array plus a twist-by-symmetry table. I want FlipSliceClasses to store something smaller: classes of flip-and-place values (GroupCount of them) with the middle-edge order handled separately, and one Locate call that returns a Place carrying the class, the rotation and a follow-on symmetry ("then").

EntryOf then calls Locate once and passes the whole Place to TwistSeen, so the twist is seen through the combined rotation. When twists is 1 the row alone is still the answer. A single lookup also helps the prefetch-then-read pattern.

Several other things have to follow. The builder's Neighbours must apply "then" after twistAfter, skipping it when it is 0 or when twists is 1. ClassBytes should come from StoredBytes. The blob version goes up because the stored layout changes, and the 1.9 GB figure in the options comment becomes 1.7 GB. A test should check that Locate plus TwistSeen gives the same entry that ClassOf, RotationOf and TwistSeen gave before, for every flip-slice value and twist, and that the blob round-trips through storage.